The link code and its owners (the protocol class, the command-line, traced and GUI owners, and the main window) are wrapped at a narrower width than the project's formatter now uses. Long declarations are split over two lines when they would fit on one, argument lists break at odd places, and some trailing comments are not lined up with their neighbours. Running the formatter touches dozens of lines nobody meant to edit. These files should be brought into line with the current formatting rules, with no change to behaviour, so that later changes show only real edits.

The header declares LinkProtocol with several long member signatures, among them the constructor, ReceiveToFile, ReadUntil, DumpToFile, DumpIntoFile, BeginProgress and StoreBlock. Each is broken onto a second line at a column that is now narrower than the one the formatter uses. The same happens with the matching definitions, with LinkOwner::BeginProgress and its overrides in CliOwner, TracedOwner, GuiOwnerBridge and MainWindow, and with a few statements in those files. The reason is probably that the configured column limit was raised and the existing code was never reformatted to match. The formatter would now join these lines again.

I will reformat rather than edit by hand. The result must be exactly what the formatter produces, or the next run of it will undo my work. So I will run it over every file that declares, defines or overrides these functions, and not only over the header. Fixing the header alone would leave each out-of-line definition and each owner's override in the old layout. It would also leave a mixed style that the formatter keeps flagging. I am also not going to wrap the touched lines more tightly by hand, because that is the very mismatch I am removing.

The formatter makes more than line joins, and I need to accept those too. Where a signature is still too long for the wider limit, it re-breaks it at a different place. For example, the trailing default argument of DumpToFile ends up alone on its continuation line, and LogColour is left alone on the continuation line in the BeginProgress overrides. One-line bodies such as LogSystemReason fold onto a single line. In MainWindow::OnLinkClosed, the QMetaObject::invokeMethod call with a multi-line lambda gets split with one argument per line. The trailing comment on the `sequence` member gets padded so it lines up with the comments on receiveBuffer and blockBuffer beneath it. All of this is layout only.

The risk is small, but I still check a few things. Every [[nodiscard]] must stay in place. Default arguments must be kept, namely LinkTiming timing = {}, uint32_t kept = 0 and FlashedImage* image = nullptr. Each override's parameter list must still match the pure virtual in LinkOwner. Parameter names that differ between declaration and definition must be left alone; MainWindow::BeginProgress, for instance, calls its parameter `status` in the definition and `statusText` in the header. Comments stay word for word, including the ones describing the stop command and the return statuses. The lambda's captures and the Qt::QueuedConnection argument must come through unchanged, so the deferred ReapWorker and close still run in the same order.

Other files in the project probably carry the same stale wrapping. They need a look under the same formatter run, so that this cleanup does not have to be repeated piece by piece later.

For verification, the main thing is that the project builds without new warnings and that the existing link and owner tests behave exactly as before, since no logic moves. What is really worth pinning down is the formatting itself. Running the formatter again in check mode over these files should report nothing. If the build or CI has a format check, it should pass on them. That guards against the code drifting away from the configured width again.